The end-to-end suite is slow and repetitive, and it is getting worse. In the second-instance tests, each case starts its own program, and each hand-rolls the same xdotool query for a visible window. Some scenarios overlap with other tests, such as the command-line error checks, and repeat that work. I want this file to carry only the scenario that is unique to it, two instances starting together and one surviving, and to ask the shared environment whether the settings window is visible. Nothing the suite still depends on should be lost.

Right now `settingsWindowShown` calls `runTool("xdotool", {"search", "--onlyvisible", "--name", "^墨钉设置$"}, 3000)` itself. It treats the window as shown when the exit code is 0 and the trimmed output is non-empty. Two tests here each start and stop their own program. `SecondStartExitsAndTheFirstKeepsRunning` checks several things: the second launch exits 0 within 2000 ms with a one-line answer, the settings window appears, the first process keeps its pid, and `grabStatus(67, 0)` is 3. `CommandsStartTheProgramWhenNoneRuns` checks that `status` exits 3, that `settings shortcuts` starts a program, and that `settings nowhere` exits 2. It then quits that program, with a SIGKILL fallback because the program is not owned through QProcess.

The cost comes from each test paying for its own start and shutdown. The same trimming is happening in the neighbouring suites: the killed-instance socket takeover, the separate no-window-manager hot-key test, and the non-image file refusal are all going. So I drop both tests here and keep `TwoStartingTogetherLeaveOne`. I still need to check what else covers the dropped assertions. `CommandLineErrors` already checks that `status` exits 3 and that `settings colours` exits 2. The sub-two-second hand-over, the held key grab, and auto-start through `settings` probably need a look to see whether any remaining test covers them.

For the window check, I would rather call a shared `visibleWindows` in `E2eEnv` that takes the search arguments than keep another private `runTool` wrapper. Other journeys want the same "which mapped windows match" question, and one place should own how that query is made. That means the helper has to add `search` and `--onlyvisible` itself, and it must return an empty list when xdotool fails or finds nothing. Otherwise `!isEmpty()` would report a window that is not there. Its timeout should not be far shorter than the 3000 ms used today.

With the two tests gone, the `QElapsedTimer` and `<csignal>` includes become unused and should go, while `QProcess` and `<memory>` stay. Whatever test still calls `settingsWindowShown` should get the same answer as before. Running the suite should show the remaining test passing with a visible settings window detected, and returning false when no such window is mapped.